The missing-image test only passes once per process. The placeholder warning for an unknown name is logged once per name for the whole process, so a second run of the test, such as a repeat or an in-process rerun, sees zero warnings and fails. The test should pass on every run.

Right now ImagesTest.MissingImageIsAVisiblePlaceholderLoggedOnce always asks for the fixed name "no_such_image_here". It expects the LogCapture to count exactly one warning for it. The image lookup remembers which missing names it has already warned about, and that memory lasts for the whole process. So the first run of the test warns once, but any later run in the same process hits a name that was already logged. The count is then 0 and the test fails. The test depends on the order and number of runs, not on what the code does.

I could add a way to reset the warned-names cache. But that would change production code just to suit a test. It is simpler to give the test a new name on every run, using a static counter appended to "no_such_image_". I then pass that name to hasImage, to both imageNamed calls, and to log.count, which takes a std::string, so it needs toStdString. The pixel, size and empty-name checks stay as they are. The test still checks that the second lookup of the same name does not warn again.